The accelerator step benchmark measures only two kinds of straight-line work today. One is mixed loads and stores from ROM into I-RAM. The other is stack pushes, pulls and transfers. It never times control flow or block moves. Taken branches, JSR/RTS pairs and a long MVN copy are hot paths in real programs, and they have their own targets: 5 ns per taken branch, 14 ns per JSR/RTS pair, and 6 ns per byte for a block move. Without a measurement in each width-mode row, a regression in these instructions would go unnoticed. The benchmark should report them alongside the existing runs.

The benchmark builds a Run of code with a maker that takes the width-mode row. It hands the Run to stepRun, which places the code in ROM bank 1, sets up pointers in I-RAM, releases the accelerator in that row's widths and reports the average time per instruction. Two makers exist, makeLoadStoreRun and makeStackRun. Each is registered across rows 0 through 3. The simplest way to cover control flow and block moves is to write more makers in the same shape and register them the same way, so stepRun stays untouched. The header comment has to change too. It currently says "two straight runs", and it should list the new goals as well.

For taken branches I want every branch to be taken, with no other work in between. A zero displacement sends each branch to the next instruction, so the code still runs straight through. The flags start clear, which makes BPL, BVC, BCC and BNE all taken, and BRA is always taken. I cycle through those five opcodes until the code reaches 0xFF00 bytes, as the other runs do. Because emit presumably counts one instruction per call, the per-instruction average is the per-branch time.

For calls, a JSR needs a target that returns immediately. I put an RTS at $0002 and jump over it at the start with BRA +1. After that I emit JSR $0002 repeatedly. Each JSR leads to an RTS that runs but is never emitted, so I bump run.instructions by one per JSR. That keeps the average per instruction, and the 14 ns pair goal becomes 7 ns per instruction. The first BRA is included in the count, which is negligible.

The block move is different because one MVN runs 65,536 times, once per byte. I set A to $FFFF so the count covers a full bank. With 8-bit A, the high byte of the 16-bit accumulator still matters, so I load $FF, XBA, then load $FF again, which sets B too. X and Y start at zero in the row's index width, one or two operand bytes. Then comes MVN with the destination bank at $40 (BW-RAM) and the source at $C0 (ROM). With a narrow index, X and Y wrap in their low bytes, and with a wide index they wrap in their banks. Neither case leaves the mapped areas. I add 0x10000 to the instruction count so each byte counts as one instruction, and the 6 ns goal reads per byte. The setup instructions are counted too, but they are few. The opcode bytes go in through code.insert rather than emit, so the MVN itself is not counted twice. Whether emit counts by call needs a check.

Edge cases to watch: the 0xFF00 bound keeps the run inside the bank, and the last JSR returns into the following code. I should also make sure stepRun ends cleanly after the final instruction, as it does for the existing runs. The bank carry and the branchSkip register elsewhere in this change are probably what these runs exercise. The fuzz and harness tests cover correctness, so this file only measures.

What should be pinned down is that each new benchmark runs in all four rows and finishes without the accelerator leaving the run. The reported averages can then be compared against the 5, 7 and 6 ns goals.